Extraction is slow, and most of the time goes into this decoder. It should decode noticeably faster. The output bytes and the state carried between members of a solid archive must stay exactly what the plain algorithm gives. Hostile input must still stay inside every buffer.

The header comment says the decoder keeps hostile input in bounds by masking window positions, checking symbol indices against the table size, leaving slack in the input buffer past its last refill point, and stopping when packed bytes run out. As I understand the main loop, it pays for several checks on every step: refill, end of input, delivery, window end, and bytes still to produce. I want to turn those into limits computed once for a run of steps, and decode each run from a 64-bit bit register. Inside a run, window positions are then bounded by the run's limits instead of masked each time. Matches get copied 16 bytes at a time wherever neither the source nor the destination wraps. The audio predictor runs in batches of whole rounds, and its error sums are made per block of 32 from a log.

The risk is drift from the plain algorithm at run edges, on wrapping copies, and on a partial final round of the predictor. So the comment has to state the relaxed bounding rule precisely, and say that the bytes and the state after every member are unchanged. Tests should decode solid archives and compare the output, and the state after each member, against the plain step-by-step path. They should also feed truncated and hostile streams to confirm decoding stays within the buffers.